Opening a database loads every table file in its folder and then builds the in-memory tables from that loaded set. At its peak, the whole database is held twice, and every column's texts are copied once more along the way. For large databases this wastes memory and time. Loading should build each table directly from its file and move the texts over rather than copy them. It must keep the same order, the same error messages, the same 255-byte text cuts and the same lookup data as today.

Today `TDatabaseInfor::LoadDatabase` asks `sql::LoadDatabaseFolder` for a vector of every `sql::TableFile` in the folder. Only then does it turn each one into a `TTableInfor` through `FromTableFile`, which takes the file by const reference. That function copies the table name, type and label. For each column it calls the text-taking `AddColumn`, which copies the texts and cuts them, and then it copies the four lookup fields as well. So every file's contents sit in memory in full while a second, copied form of the database is built beside them.

My plan is to list the table file names first and then read one file at a time with `sql::ReadTableFile`. Each file goes straight into a table, and the table is pushed onto `db->Tables`, reserved to the number of names. Only one `TableFile` is alive at a time. `FromTableFile` takes the file by rvalue and moves every string and the lookup-item vector into a `ColumnRecord`. That record then moves into the table through a new `AddColumn(ColumnRecord&&)`.

I could keep the text overload and pass the moved strings in. But it takes `string_view`s, so it would copy anyway. The record overload has to behave like the text one. It returns nullptr once `capacity_` is reached, and it cuts Name, Type, Label and DataType in place to `com::kShortStringMax` with `com::CutUtf8`, so a cut never falls inside a UTF-8 sequence. Texts read from a file should already fit, but I keep the cut so both paths give the same result.

The table is built with capacity equal to the column count, so the nullptr path is not hit here. The lookup fields were never cut before, and they still are not. The listing step must keep the order the folder load used; a test already pins down that the folder load sorts ignoring case. I still need to check that the listing call sorts the same way. If any file fails to read, its error passes through `error` and the load returns nullptr, as it did when the folder load failed. Reading files one by one also puts more weight on `ReadTableFile` for large files, so I want its sizes and truncation covered.

The test for the table should move in a record whose name has 254 bytes followed by a two-byte letter, and check that the name is cut before the letter. It should also give a 300-byte data type and check it is cut to 255 bytes. It should check the lookup items survive, compare the results with the text overload, and check that a second record beyond capacity gets nullptr with the column count staying at one.